The stop-signal handling in base and the time utilities are tangled together. The shutdown code logs "Received SIGTERM, stopping" through the logger itself, and the time utilities reach into the shutdown code for their stop-aware sleeper. Neither can sit cleanly below the other or below the logger. I want the layering straightened out with no change in behaviour. The daemon still announces the signal before any stopping code logs, and the process sleeper still wakes on a stop.

Today the watcher thread started by InstallStopSignals calls Log().Infof with StopSignalName before it raises ProcessStop(), so the shutdown code depends on the logger. Meanwhile RealSleeper in the time utilities calls ProcessStop().SleepFor, so timeutil includes shutdown.h. That leaves the logger unable to include shutdown.h for StopSignalName without a cycle. I'd rather have timeutil at the bottom, shutdown above it, and the logger above both.

So InstallStopSignals takes a std::function announce. The watcher calls it with the signal number, skipping it if empty, and then requests the stop. That keeps the guarantee that the announcement precedes anything the stopping code logs. main passes a new LogStopSignal, defined next to the logger, which logs the same text at info.

The sleeper moves into the shutdown code as a stop-aware Sleeper, with SystemSleeper declared in shutdown.h. Every caller of SystemSleeper now needs that header, and those call sites probably need a look. The announce callback is moved into the detached thread, so it must stay valid on its own.

Tests should pin down three things. The announce callback receives the signal's number before requested() turns true. An empty callback still stops the process. SystemSleeper returns early once a stop is requested.